The About box is still an ad hoc window: callers create it through its own modeless helper, get back a bare handle and must destroy that handle themselves. The other dialogs, such as the conversion progress window, now live in the application framework and are created from their dialog resource. The About box should work the same way, and its test should still confirm the version block is filled in and that a missing application object fails nothing.

Today `CAboutDlg` has a `CreateModeless(nullptr)` that hands back a `ui::HWND`. The test checks that handle against null and reads the fields through it. It then closes the window with the free function `ui::DestroyWindow`, so the handle's lifetime is separate from the object's. `CConversionDlg` now derives from `afx::CDialog`, passes its template id `app::kConversionDialog` to the base and destroys its window in its destructor. The About box should follow that pattern, so the framework owns the window and its message routing. I'm making `CAboutDlg` a framework dialog opened with `Create(app::kAboutDialog)`. Its handle then lives in `m_hWnd` and it closes through its own `DestroyWindow()`. I'm not keeping the old helper as a wrapper, because that would leave two ways to open the dialog.

The test changes with it and asserts that `Create` returns true instead of checking a handle for null. The checks stay the same. The caption is "About Briven". The product name, version and copyright fields match `sys::GetVersionBlock()`. The user-name field stays empty when there is no installation key. For a `CAboutDlg` built with a null application, the version field keeps the template's "Version". That last case matters: the dialog's setup code must tolerate a null application pointer. I still need to check any other place that opens the About box so it uses the new creation call.